The UI interface headers don't match the project's formatting style. Access specifiers such as `public:` sit flush at column zero instead of being indented, and other sources in the comflash::ui namespace share the same drift. We want the code brought in line with the configured formatter so that reformatting is clean and reviews are no longer cluttered by whitespace-only differences. Behaviour must not change.

The abstract control interfaces in this header are Button, Label, ProgressBar, Timer, FileList, ComboBox and CommControl. Each one puts `public:` at column zero while its members are indented four spaces. The formatter style the project uses indents access specifiers by two spaces. That means every run of the formatter would rewrite these lines, and unrelated edits would carry noise. The same mismatch appears in Window and Toolkit in a sibling header, in the one-line toPixels in another file, and in the WindowSpec initializers for kForm1, kFormComPort and kFormProcess. So I am treating this as one formatting pass across the namespace rather than a fix to one file.

I am applying the formatter's output as-is and not hand-tuning these declarations, so the code stays stable under repeated formatting. The WindowSpec initializers come out aligned oddly in columns, but I accept that rather than fight the tool with pragmas. The changes touch whitespace and line breaks only. No declaration, virtual signature, constant such as kEventReceive or kInputModeBinary, or comment changes meaning. No new test is needed. What matters is that the build still compiles and the existing tests still pass. The useful check is that running the formatter again produces no further changes.